The fuzz harness decides whether a run that stopped at the exit prompt ended on an expected error by reading a failure status from the console layer, which it resets before each run. I want it to stop depending on that status. Instead it should judge each run by the run-time messages the run actually reports. A run that ends must be blamed on the message that ended it. A run that finishes normally must have reported nothing, except the "field too narrow for a number" warning (63), after which the run continues. When a check fails, the harness should print the offending message text.

Right now the harness's front end declines message boxes: `shows_message_boxes` returns false and `message_box` ignores the text. Its waiting hook, `wait_forever`, throws `RunEnded` so the harness regains control. Afterwards the harness reads `console::failure_status()`, checks `is_severe`, pulls out `message_number`, and tests the number against the expected set. Each run starts with `console::set_failure_status(0)`. Going through the console layer's failure status is the dependency I want to drop. The waiting hook also needs to become the non-noreturn `wait_for_close`, which throws `RunEnded` the same way, and the comment should say so.

The information I need is already passing through the front end: the run-time's messages. If the front end accepts message boxes, every message arrives as text in `message_box`. The last one is the error that ended the run. So I turn `shows_message_boxes` on and keep the most recent text in a member, `last_message`. The exit prompt still gets No, and every other box gets Ok. Reading the run's own output seems more direct than any status mirror, and a failure report can then print the actual message instead of two bare numbers.

One message needs special treatment. A field too narrow for a number (63) is reported but the run carries on, so storing it would wrongly mark a clean run as failed. I skip any text containing "(63): " and leave `last_message` unchanged. This only matches the parenthesised form. If 63 can also arrive in the "MNNNN" form, I still need to check how the run-time formats it.

Getting the number back means parsing two formats: "lumrtl: severe (N): ..." and "MNNNN: ...". `last_number` starts after a leading "M", or just after the first '('. It then reads digits with `std::from_chars`, which needs `<charconv>`. If the message is empty, or has neither form, `find` returns npos, so the start is 0 and parsing yields 0. Zero is not an expected end, so a run that stopped without any message is still flagged, and the empty text is printed. `expected_end` now takes the number directly and no longer checks severity. I accept that, because the message that ends the run is the severe one by construction. The range 6201–6206 and the switch cases stay the same.

Plumbing: `LLVMFuzzerTestOneInput` needs the front end, so `LLVMFuzzerInitialize` stores the static instance in a global `g_front_end`. The per-run reset of the failure status becomes clearing `last_message`. If the run ended, I check `expected_end(last_number())` and print the message when it fails. If it didn't end, I require `last_message` to be empty, replacing the old `status == kOk`. Whether anything else in the project still uses `set_failure_status` or `failure_status` needs a look.

A test should pin down four things. An input that ends on a known error, such as `kPermissionDenied` or a 6201–6206 analysis error, passes. A normal run that only reports 63 passes. A normal run that reports any other message fails. An ended run whose last message carries an unexpected number prints that message text and fails the check. Both message formats should parse to the right number.